When `npm install` fails, the error message's detail is trimmed of ASCII whitespace only, so Unicode spacing around npm's stderr or stdout output survives. That also makes a whitespace-only stderr fail to fall back to stdout. The same trimming is copied across several files. Trimming should treat Unicode whitespace consistently everywhere, so error details come out clean.

Today `run_npm_install` builds its failure detail with a file-local `trim` that strips only the characters in `kSpace`: space, tab, CR, LF, VT and FF. If npm's stderr is padded with a non-breaking space or other Unicode whitespace, that padding stays in the message. The `detail.empty()` fallback to stdout also never fires, because stderr that holds only such characters does not trim to empty. The same helper is copied into the uv sync, update-notice and project-config code, so I want all of them on one shared `trim_unicode_whitespace` instead of patching each copy.

That helper probably returns a `std::string_view`. I will construct a `std::string` from the result right away, within the same expression as the `utf8_lossy` temporary, so the view never outlives the buffer it points into. This file still needs a look to confirm it includes the header that declares the helper. Tests should cover three cases of npm failing. With stderr wrapped in Unicode spaces, the detail comes back bare. With empty stderr, the detail comes from stdout. With stderr holding only Unicode whitespace, the detail should also come from stdout.